Members of a declared SOAP type can only hold the built-in scalar types or other types of the unit. There is no way to carry an arbitrary XML document as a member, so services whose schema includes free-form XML content cannot be described. I want a member to hold such a document by shared reference, and the header comment to document how to declare it.

Today the comment at the top of this header lists the scalar types a member M(Name, Type, Presence) may use, from xs_string to xs_anyType, plus types of the unit. An XML document is neither. It cannot go in as a value scalar like xs_anyType, because the document has to be shared rather than copied or owned outright. So I am adding a separate scalar tag, xml_document, with its own ScalarSlot. Its setter takes one more reference and frees nothing. Releasing the slot first moves the reference out so the field is already empty, then drops it. There is also a new TypeKind, XmlDocument.

The comment has to say that xml_document pairs with the presence word "reference". I should check that the presence vocabulary further down accepts "reference". Tests should pin down three things. The document survives a copy of the holder. Destroying the holder drops exactly one reference. After release, the field reads as empty.